When a funnel script gives a per-pod list with fewer numbers than the weapon needs, such as fire positions, launch delays or the formation offsets of the ring funnel, the weapons do not handle it reliably. Anything past the end of the list should read as zero, so that a list of four fire-position numbers for three pods gives the first pod all three coordinates, the second pod only x, and the third pod the origin. Script authors should be able to leave off trailing zeros without breaking or skewing the launch.

The walking funnel launches three pods. Each pod's plan is built from script lists: three numbers per pod from the fire-position entry, one per pod from the delay entry. The ring funnel reads its formation offsets from a separate list. These readers probably index straight into the parsed vectors by pod number, so a short list reads past its end. That gives garbage values or a crash rather than a predictable result. The fix is one bounds-checked lookup that returns zero when the index is past the list. Every per-pod read in both weapons needs to go through it.

I would rather default each missing entry to zero than reject short lists or pad them at parse time. Zero is the neutral value for an offset or a delay. Checking at the point of use also keeps the parser unchanged. I still need to check whether other funnel readers index these lists the same way, and route them through the same lookup.

The test shortens the three lists in the walk-funnel script to four positions, one delay and one formation x. For the three walk pods it checks that each plan still has seven waypoints. The first waypoint's frame should be 10 plus the pod's delay, so 11, 10 and 10. The fifth waypoint's place should be (1,2,3), (4,0,0) and the origin. That pins down the split mid-triple, where x comes from the list but y and z fall back to zero. After clearing the weapons, firing the ring funnel should give 0.5 in the first formation matrix's _41 and 0 in the next two.